Two places in the code open a file for reading with the same care: they open it non-blocking so that a FIFO does not hang waiting for a writer, check on the opened descriptor that it is a regular file, and then make reads blocking again. The read helper in the file-operations code and OpenRegularFileForReading in the utility code each carry their own copy of this logic, and the copies have already drifted. Only one of them retries on an interrupted open, and only one reports why it refused the file. The open behaviour should live in one place and behave the same for both callers.

Today ReadRegular calls ::open once with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It treats ENOENT as Missing and calls fstat. It then rejects anything that is not S_ISREG, reporting EISDIR for a directory and ENODEV for anything else. It never clears O_NONBLOCK, so the later reads run on a non-blocking descriptor. It also does not retry on EINTR. The utility copy does retry on EINTR and does clear O_NONBLOCK, but it collapses every failure to false. That much duplication is where the drift came from.

I'll pull this into a single non-Windows function next to the other file helpers and declare it in the header under #ifndef Q_OS_WIN. It returns the descriptor, or -1 with an errno-style code in an out parameter. It should have the union of the good behaviour: retry the open on EINTR, fstat the opened descriptor rather than the name, map a directory to EISDIR and other non-regular types to ENODEV, and clear O_NONBLOCK before returning. I pass the code out through an int& rather than leaving it in errno, because ::close on the failure path may overwrite errno. ReadRegular then keeps its Missing mapping on ENOENT and wraps any other code in SystemError::FromErrno. It still does its own fstat afterwards because it needs st_size, which is one extra syscall but keeps the signature small. OpenRegularFileForReading drops its copy, includes base/fileops.h and calls kestrune::platform::OpenRegularFile. It ignores the code, so its results stay the same.

One change in behaviour for ReadRegular is that its reads now block as normal. That seems right for regular files, but the read loop should be checked for any EAGAIN handling that no longer applies. Tests should pin down several cases. A missing path should give Missing. A directory should fail with EISDIR. A FIFO with no writer should return promptly with ENODEV. A regular file should be read in full. The Qt opener should still refuse a FIFO and a directory.